When the launcher starts without a connection to the platform, the sign-in window treats the missing provider list like an empty answer and tells the player that sign-in is under maintenance. It gives no way to recover short of restarting. The page should instead say the servers cannot be reached and let the player ask for the list again. Separately, the login window's title should follow a language change, as the other translated texts already do.

Right now the wrapper's only refresh, RefreshIdpPage(), rebuilds the selector's provider buttons in the current font. The caller requests the metadata, provisioning and IdP list at startup and then refreshes, without knowing whether the list request got an answer. An empty map therefore always reads as maintenance. The selector gains SetPlatformUnreachable and a sig_RetryIdpList signal. So I give the wrapper an overload, RefreshIdpPage(bool), which sets that flag on the selector and then delegates to the existing refresh. The flag takes effect at the next RefreshIdpButtons, so the order matters: set the flag first, then rebuild.

I also re-emit the selector's retry signal as the wrapper's own sig_RetryIdpList. That way the main control can re-run all three requests; an offline start probably never registered. It also keeps callers from connecting to the selector's signal themselves. The connection is guarded on Selector() being non-null, as the other uses are. The retranslate list then restores the visibility of the caption and boxes.

In changeEvent I also set the window title from tr("LAN_LAUNCHER_WINDOW_TITLE") on LanguageChange, which matches the launcher wrapper.

A test should pin down two cases on the selector. With the unreachable flag, an empty list shows the connection text and a visible "Try again" button that emits the retry once. With the flag cleared, the same empty list shows only the maintenance text and no retry button.